Quillmark shows what a FIDO security key reports about itself, but it has no way to check that against the FIDO Alliance metadata (the signed metadata BLOB). Users want a "Metadata" page that reads a metadata file. They need to name that file on the command line, add extra trusted roots for verifying it, and refresh a cached copy from the metadata service. A refresh must replace the cache only after the download verifies. Without this, people have to cross-check keys against the official metadata by hand. The usage text and exit status have to describe the new options.

Today ParseCommandLine knows --report, --json, --simulate, --security-key-info, --fetch and --pin-stdin. After the loop it checks how they combine: --fetch needs --report, and --pin-stdin needs --fetch. CommandLine has no field for anything about metadata. main goes straight to either the report or the dialog. The exit statuses are 0, 1 and 2. To add a metadata page and a cache refresh, the parser needs new options, and main needs a step that runs before the rest.

I'll add four options. --mds FILE gives an explicit metadata file. --mds-root FILE can repeat and adds a trusted root. --mds-update is a switch that downloads into the cache. --mds-url URL overrides the download address. The three that take a value share one branch. It rejects a missing or empty next argument, and the error text says "needs an address" for the URL and "needs a file" for the other two. That matches how --fetch already reports a missing value. I considered one generic option with sub-values, but the existing style is flat flags with combination checks after the loop. So --mds-url without --mds-update becomes an error in the same style as "--fetch needs --report". I keep the roots as a vector because a user may trust more than one.

main bundles mdsFile, mdsRoots and mdsUrl into MetadataOptions. When mdsUpdate is set, it runs the update under a short-lived QCoreApplication. If --report is not also given, main returns 0 when the cached copy was stored and EXIT_MDS_UPDATE_FAILED (4) otherwise. With --report, the report follows either way. The dialog gets the options through InitInstance. The usage text has to say all this. It should also say that --mds and --mds-root go with every form, that the cache lives at $XDG_CACHE_HOME/quillmark/mds.jwt, and what the default download address is.

The dialog tests now expect a "Metadata" tab after the existing tabs. Test helpers should walk model pages through pageView instead of a fixed list of four views. For the parser, tests should pin down a few things: each missing or empty value gives the right message; repeated --mds-root values keep their order; --mds-url alone is rejected while --mds-update alone is accepted; and a later combination check can overwrite an earlier error, since each check assigns line.error in turn.